Loading a long picture list is slow: each item read from a stream first draws a fresh ID, and that draw searches the whole list, so load time grows quadratically with the item count. The test for the 65,535-item limit of the count field suffers the same cost because it builds its list one item at a time. Loading should take time linear in the item count, and the limit test should stay quick.

Right now TQzPictureListItems::LoadFromStream creates each item with new TQzPictureListItem(this). Constructing with an owner draws an ID, and each draw searches the list. The item's own LoadFromStream then overwrites that ID with the one stored in the stream, so every search is wasted work that grows with the list. The limit test has the same problem. It calls the constructor with the list 65,536 times, and even with IDs pinned outside the random range, each new draw is still a search of the list.

In the loader I will construct the item with nullptr so no ID is drawn. Then I set FOwner to this and push it onto FItems myself. Attaching it before it reads keeps the failure path unchanged: an item the stream ends inside is still inside the list when that path discards it. I still need to confirm that discarding it also takes it out of FItems. The comment in the loop should say why the owner is attached by hand.

In the test I will stop building the list item by item. I save a one-item list and read the header size from offset 6. I copy the header, then append that item's bytes 65,535 times and set the count at offsets 8 and 9 to 0xFFFF. Loading that must succeed. Adding one more item through the normal constructor costs a search of the list for each ID it draws. Saving must then fail with Code(1504, 705) and write nothing. After deleting one item, saving must succeed and write a count of 65535. All loaded items share one ID, so this also shows that loading does not check for duplicate IDs.